Classes defined by a class statement never get an automatic `__module__`. The placeholder lookup of current globals always returns nothing, so `__module__` is unset unless the class body sets it. Classes should record the name of the module they are defined in, taken from the running code's globals.

Right now `fill_class_dict` copies the class namespace into `tp_dict`. When `__module__` is missing, it asks `current_globals()` for the running globals and copies their `__name__`. That helper is a stub that returns nullptr. It was written for a time when no evaluation loop existed, so the fallback never fires and the key is simply left unset. The evaluation loop now provides `ZvEval_GetGlobals()`, so I drop the stub and call that directly. A thin wrapper would only keep a dead indirection alive. `_zv_in_restricted_mode` in the header is the same kind of placeholder, and it should likewise go through `ZvEval_GetRestricted()`.

The existing null checks still matter. There can be no running frame, for example when a type is built from C before any code runs. Globals can also lack `__name__`. In both cases I skip silently and don't raise. An explicit `__module__` in the body must still win. Tests should check that a class defined in a module gets that module's name, that an explicit `__module__` is kept, and that creating a class with no frame does not crash.